When a program's connection is closed, or its Database dropped, while a write transaction is still open, the program stops counting that transaction as open before the backend has actually let go of the connection. During that window the transaction still holds the game's write lock. The transaction should count as open until the connection is really closed, and no longer afterwards.

Database::close() currently clears the prepared statements and calls endOutermost() first. Only after that does it close the QSqlDatabase and remove it. So the bookkeeping says "no transaction open" while the driver is still open. When SQLite or libpq then closes the handle, it undoes the uncommitted work, and until that finishes the connection still holds its locks. Anything that checks for an open transaction in that window gets the wrong answer. My fix is to call endOutermost() last, after the connection is closed and removed. The early return for an unknown connection name would skip it, so I am turning that return into a guarded block. That way endOutermost() still runs when no connection exists. The destroyed case probably goes through close() as well, but I still need to confirm that.

The test should cover both ending a program with close() and with reset(). It hooks the library's close, through the SQLite close trace and the libpq connection-destroy event, and records whether the transaction is counted open at that moment. It then checks four things: the transaction was counted open while closing, nothing is open afterwards, the uncommitted update is gone, and another connection can write the same row immediately.